Expanding a tree view folder that holds thousands of items stalls the window's thread, because every new label is measured there before the horizontal scroll range is known. Measuring should move to another thread, and the widths must match what is measured here.

Today text width comes from TextWidth, which needs a live FontObject reached through the HFONT handle. Another thread can't use that handle or that object directly. The font may be changed or deleted while the thread still works, and the widths it returns have to equal what TextWidth gives here. So I am adding a small class that copies the font's measuring state out of the live object when it is built. That state is the log font, face, outline and metrics, plus its own copy of the Pango description, made with pango_font_description_copy. After that the thread measures against the copy and never touches the handle again. A null or dead handle falls back to DefaultFont(), the same as elsewhere.

Sharing the FontObject instead would tie its lifetime to the thread, so copying is simpler. The copy needs to free its description. I still need to check that FontObject's destructor releases it. The class declares its destructor out of line, and copying is deleted so the description never has two owners. The tree view's ContentWidth hands large batches to a measurer built from this class. A test should expand a folder of a thousand children, wait for measuring to end, and check that each label's rectangle width equals FontTextWidth plus padding. It should also check that the scroll range reaches the widest label.